The table timing tool measures only sorting by each column and saving the table as CSV. It never measures the table being refilled by a fresh search, although that happens every time the designer edits a field. It also cannot measure a table that rates each belt against a requested power.

The tool should time new rows from the same search, produced by changing a field, in every round. It should also optionally take a power to ask of the drives, so the extra rating column can be timed. This matters because the loads feature adds work per row, and that work must still fit within the 50 ms the window may stand still.

Today the benchmark types a question that yields about a million rows, waits for the search, then times a list of actions in every round: a click on each heading and the CSV save. It reports the medians of the longest stretch between returns to the event loop and of the time until each result shows. The question leaves the smaller pulley's speed empty, and nothing in the tool touches the new loads controls on the form. So neither a re-search nor the belt-rating column is ever exercised.

For the new-rows action I need an edit that starts another search over the same million rows without changing their count much. Toggling the smaller pulley's speed between 1450 and 1500 does that, so I type 1450 in the initial question. I find the speed field by its accessible name through designer::headingOf(Field::speed) rather than a hard-coded label, so a renamed heading still resolves. The action counts the window's searchEnded signal. It is done when the count has grown past the value recorded when the action fired and the model holds rows again, so a stale count or an empty in-between model does not end the timing early. I alternate the speed instead of always setting 1500, because typing the same text again would probably not trigger a search in the rounds after the first.

For loads, a second argument supplies the power. I tick every checkbox whose text starts with "Carichi", which the window creates as "Carichi (k&W, N, Hz)". Then I type the argument into the edit named "Potenza", converting it with fromLocal8Bit as it came from the command line. This mirrors the tests' own way of opening the loads fields, which finds the box by that prefix. I assume the loads fields are built when the box is toggled, so the box must be checked before I look for the power edit. That is worth confirming in showLoads. Without the argument nothing changes, so earlier runs stay comparable. The header comment gains the optional KW argument and describes the new action. It also needs a QCheckBox include.

A test here is the run itself. With and without KW, the "new rows" median should finish, meaning searchEnded fires and rows reappear. Its longest stretch should be compared against the same 50 ms as the other actions. With KW, the sort on the rating column is timed through the existing heading loop, since that loop clicks every column.